The NF-e XML writer uses the wrong minimum lengths for several product fields. Valid documents therefore get false alerts, and some empty values are not flagged. A one-digit international transport mode code, a drawback number shorter than nine characters, and a three-character cylinder capacity in the current layout are all reported as invalid. Meanwhile, required vehicle fields such as net weight, engine number or paint type can be empty without any warning. The size limits for import declarations, export details, vehicles and fuel should match the current schema, so that alerts point only to real problems.

Each field here goes through GerarCampo, and the fourth and fifth arguments are the minimum and maximum length. The writer probably compares the value against these bounds and records an alert when it falls outside them. Several of these bounds do not match the current layout.

Some bounds are too strict. tpViaTransp is declared as exactly two characters, but TipoViaTranspToStr presumably returns codes that can be a single digit, so ordinary modes trip the check. Both nDraw fields, I29a under the DI addition and I51 under detExport, demand at least nine characters. A drawback number's real shape is already judged by ValidarDrawback just below, so the extra length floor only doubles or invents alerts; a minimum of one is enough. nRE is fixed at twelve characters even though ValidarNumeroRE checks it right afterwards. I relax the minimum to zero and leave ValidarNumeroRE as the content check.

The vehicle block has two kinds of fault. Fields like pesoL, pesoB, nSerie, nMotor, dist, tpPint, VIN, condVeic, cMod and cCorDENATRAN use a minimum of zero, so an empty value passes the length test even though the schema requires at least one character. I raise those minimums to one. cilin and CMT have the opposite problem: they keep the fixed widths of the older layout, four and nine, whichever layout is in use. Under the current layout the schema accepts one to four and one to nine. The code already branches on atual to pick between cilin and CM3, and between CMT and CMKG. I reuse that same condition for the minimum, so older documents keep their fixed widths and current ones get the relaxed floor. Splitting this into two separate texto calls would only repeat the branch that is already there.

CODIF under L103 is written only when the trimmed value is not empty, so its minimum of zero never mattered in practice. Setting it to one keeps it consistent with the schema and with the other fields. I am not touching the integer fields anoMod, anoFab, tpVeic and espVeic, nor lota and tpRest. Their bounds are outside this fix, and I would check them separately against the schema before changing anything.

This is part of a broader alignment of length bounds across the writer: cEnq in the IPI group, the carrier's UF, cana ref, the technical contact's fone, xJust, the producer reference's IE, and the agricultural guide fields are all being adjusted too. I keep each change to the bound itself and leave the occurrence arguments and the surrounding validation calls alone. One thing I still need to look at is how the texto and inteiro helpers pass their arguments into GerarCampo, to be sure the new minimums actually reach the length check.

Tests should pin down the following:
- A DI with a one-digit transport mode produces no tpViaTransp alert.
- An nDraw that passes ValidarDrawback but is shorter than nine characters raises no length alert.
- A vehicle with an empty pesoL, nMotor or tpPint now produces an alert.
- Under the current layout, a three-character cilin and a short CMT are accepted.
- Under the older layout, a three-character CM3 is still flagged.
- A non-empty CODIF is still written, and an empty one is omitted.